Each caller that makes recovery pieces passes its own nested lambda: one for the whole source file, one for separate data-piece files, and one in the remake path. Every one of them calls ReadPieceWindow itself and repeats the `s + 1` piece numbering and the argument order. Only two things really differ between callers: which file descriptor holds piece s, and at what offset it starts. I want each caller to state only that, with reading the window done in one shared place. Behaviour should stay the same: same bytes read, same recovery pieces, same stop handling.

Today ReadingPieces takes a WindowReader, a std::function that is given the Trailer, the 0-based piece index, an offset, a buffer and a length. It is meant to fill the buffer from that piece's window. Inside the PayloadMaker, the Reader just forwards to it. All three callers (WriteRecoveryPieces, WriteRecoveryPiecesFromPieces and RemakeRecoveryPieces) pass a lambda that calls ReadPieceWindow with `set, s + 1`, a descriptor, a start, and then the remaining arguments. In WriteRecoveryPieces the descriptor is sourceFd and the start is `qint64(s) * pieceSize`. In the other two the descriptor is `pieces[s].Descriptor()` and the start is 0. So the interface is wider than the callers need, and the conversion from 0-based to 1-based numbering is written three times.

I'll replace WindowReader with a narrower callback. I'll add a small struct PieceAt that holds an fd and a start offset, and make PieceLocator a std::function taking an int s and returning PieceAt. ReadingPieces will take the locator. Its Reader will ask the locator where piece s is and then call ReadPieceWindow itself with `s + 1`, so the numbering lives in exactly one place. I could keep the general reader and just add a helper that builds it, but then callers could still skip the helper and do the conversion themselves. Narrowing the parameter makes the single path the only path. The same goal shows up in the other file, where the rebuild side's write lambda moves into RebuiltBytesOut. This is the read-side counterpart.

In the two WriteRecoveryPieces functions I'll build the locator once, before WriteRecoveryPiecesWith, and capture it in the per-set lambda. It captures by reference: sourceFd and pieceSize in one case, the `pieces` vector in the other. Both outlive the call because WriteRecoveryPiecesWith runs synchronously inside the function. ReadingPieces copies `locate` into its returned closure by value. That copy is a std::function holding a reference-capturing lambda, so lifetimes are the same as with the current lambdas. Nothing gets newly dangled. RemakeRecoveryPieces can pass the locator inline because it is used only once.

There are some edge cases to keep exact. The start must stay `qint64(s) * pieceSize` with the cast before the multiply, so large files don't overflow int. The `static_cast<size_t>(s)` indexing into `pieces` must stay. The locator is called on every window read, not once per piece. That is cheap, since it only does a multiply or an index, but I should probably check whether RunMap calls read from several threads. If it does, the locator has to be safe to call concurrently. It only reads captured state, so that looks fine. The last piece, which may be shorter, and the zero padding are presumably handled inside ReadPieceWindow using the Trailer, which still receives `set` and `s + 1`, so that behaviour doesn't change.

Nothing else should need to change. ReadingPieces is in an anonymous namespace, so its callers are only these three. I'll grep to confirm no other code uses WindowReader.

Tests should pin down that recovery pieces made from a whole source file and from split piece files are byte-identical, and that both match the pieces RemakeRecoveryPieces produces for the same rows. It is worth including a file whose length is not a multiple of pieceSize, plus enough pieces that an off-by-one in the numbering or in the start offset would make the checksums differ. A stop request in the middle of a run should still end it the way it does now.